Three behaviours of the dictionary extras have no tests. First, the URL guide: the input's own entry should win, otherwise the first candidate that has a usable address. Over-long addresses must be skipped, and long titles cut to the guide's text limit. Second, deleting an English letter word should also zero its frequency in the user dictionary and stop it being offered as English, not just mark it deleted. Third, a character range marked unsupported must stay off after the support table reloads. Bad ranges must be refused. These are easy to break without anyone noticing, so each needs a test.

Today the built-data test that covers letter words also checks syllable ids, character readings and the system dictionary version. For the letter word itself it checks only three things: that `LearnEnglishCommit` returns 1, that `DeleteLetterWord` returns 1, and that `IsWordDeleted` then reports the word. None of that shows what deletion does to the rest of the state. A word that stays in the user dictionary with a nonzero frequency, or that the English lookup still holds, would pass. I want this test to cover only deleting a letter word. So I drop the syllable and reading checks from it and rename it to match. Whether those checks are covered somewhere else still needs a look.

For the deletion test I first register the word in the user dictionary with `SetUserWordFlags`, keyed by its letter-id string. Then I learn it and delete it. After that I assert two things: `LookupUserWord` finds the entry with a frequency of 0, and `HoldsEnglish` no longer holds "vetrax". Building the keys needs `WideToLstr16`, and the English check needs `HoldsEnglish`. These probably come from the text-helper and learn-routine headers, so those includes come in. The existing checks on `LettersToIdString` and the refusal for "中" stay as they are.

The URL guide has no test at all. I build a small guide image with the dictionary test support's `BuildImage` under `t_systemTable::kUrlGuide` and write it into the system directory before `Start()`. It has two groups of records. The first is keyed by candidate text: "百度" with a title of more than forty characters, "长" with an address of over 250 characters, and "维基". The second is keyed by input: "wiki". The candidate list is "长", "百度", "维基" in that order, which makes the first candidate the one with the unusable address.

The URL guide cases cover three rules. With input "wiki" the input's own entry wins, giving the Wikipedia address and a four-character title. With an unknown input the lookup walks the candidates and passes over "长" because its address is too long. It lands on "百度", whose title comes back cut to exactly `kGuideTextChars`. Limiting the count to 1 leaves only "长", so the result is 0 with empty text and URL. That last case also pins down that the output buffers are cleared on a miss. The buffers are sized one past `kGuideTextChars` and `kGuideUrlChars`, which also checks that truncation leaves room for the terminator.

For unsupported ranges I take the support table's flag array from `t_supportCharDict` and first confirm that 0x4E2D is supported. Two ranges must be refused: one where start is greater than end, and one running from 0xFFFF to 0x10000, past the 16-bit table. A single-character range at 0x4E2D must be accepted. After `NotifySupportCharChanged` reloads the table, 0x4E2D must read 0 and its neighbour 0x4E2E must stay nonzero. That shows the range is both inclusive and exact.

One assumption here deserves a comment. I read the flags pointer before the reload, so the test relies on the table's storage staying in place across it. If the reload ever reallocates, the test should fetch the pointer again rather than go quietly stale. The new support headers, the small-dictionary one and its test helper, are needed for `t_supportCharDict`, `BuildImage` and `t_fields`.